Editing a wall from the main window does not open the real wall input dialog. It calls a replaceable editor function, and if nothing is installed, no editing happens at all. The main window only keeps a plain widget so that unit labels can be translated. Editing should open the actual input dialog on the page the user picked. That dialog loads the sheet-pile catalogue when the application starts. If a catalogue file is missing, start-up should stop with an error that names the file, and no settings file should be written. The test harness has to answer this dialog the same way it answers every other modal dialog.

Today the fixture saves the global `WallEditor()` and installs a lambda in its place. That lambda records the page and forwards to `editor(wall, page)`. The default `editor` fills the wall with `test::TypicalInput` and sets `SectionName` to "ZS 20". In the main form, `EditWall` returns `WallEditor() && WallEditor()(*wall, page)`, so outside the tests, editing depends on whoever installs the hook. This is why the tests never touch the input dialog itself. They stub the whole edit, while the real form stays a bare `QWidget*` whose labels `ApplyUnitSystem` walks by hand.

The main form is moving to a real `TInputForm`. `CreateDialogs` builds it from the program folder, and `EditWall` now calls `CreateDialogs()` followed by `wall->Edit(page)`. That makes the global hook pointless, so the fixture should hook the dialog instead. It sets `form->InputForm->OnShowModal` to record `PageControl->currentIndex()` and then ask `editor(dialog)`. Recording the tab index keeps `edits` meaningful: the Boussinesq input page should still come out as 4. I prefer the dialog's own modal hook to a new global for two reasons. It exercises the code that actually fills the wall, and it leaves nothing to save and restore in the destructor, so `savedEditor_` goes. The hook can only be installed after `BuildMainWindow` returns, because that is when `InputForm` exists.

The default `editor` now simply confirms whatever the dialog shows. That drops the dependency on the report test helpers and needs `QTabWidget` for `PageControl`. Tests that relied on the section name "ZS 20" or on the typical input values probably need a look, since the walls now carry whatever the dialog initialises. The fixture's test folder must also hold the catalogue files, because the dialog reads them during construction and would otherwise throw.

On start-up failure, `BuildMainWindow` marks `StartupFailed` before rethrowing, and `FormDestroy` then skips writing the settings. The main form's destructor unregisters the input dialog if it is still the current one. The tests should pin down three things. A cancelled new wall vanishes from the section list and the tree. Confirming on an input page records page 4 and marks the project modified. Building the window over an empty folder throws a message that names "sheetpiles.dat" and leaves no settings file behind.